The fault-scenario harness runs every scenario one after another, so even the default three-hour recording makes a full pass slow, and a long run is slower still. I want scenarios to be able to run several at a time, each in its own simulated world, with the verdict lines still printed in the usual scenario order. The usage text should describe every option. Two checks are also weak. The link-loss scenario spaces its drops by a fixed byte count, which does not match how downloads actually make progress. The killed-and-restarted scenario passes even when the restarted program never resumed from its journal.

Today `main` loops over the scenario table and calls each `run` in turn. It times the run, prints the verdict to stdout and the timing to stderr, and counts anything that is not "identical". Every scenario builds its own `Room` with its own `sim::World`, so nothing in the structure forbids running them together. Most of the cost is wall-clock waiting on modelled radio time, so running scenarios in parallel should shorten a full pass roughly by the number running at once. I'll add a job count defaulting to 3 and reject zero in `parse` alongside the other positivity check. I'll also lower the default hours to 2 and spell out each option in the header comment and the usage string.

For the runner I'll collect the chosen scenarios first, then have worker threads pull indices from a shared counter under a mutex. Each worker writes its verdict and a done flag and signals a condition variable. The main thread waits for index 0, then 1, and so on, and prints each verdict as soon as it and all earlier ones are ready. That keeps stdout in table order. Timings go to stderr under the same mutex, in completion order, which is fine for a diagnostic. An exception in `run` becomes a "failed:" verdict inside the worker, so a thread never dies silently. All workers are joined at the end, and no more workers start than there are chosen scenarios.

Concurrency has one real hazard: `killed` forks while other threads are running. After fork, only async-signal-safe work is allowed in the child. Building `std::string`s from `room.out()` and the others allocates, which can deadlock on a lock some other thread held at the moment of the fork. So I'll compute out, journal and address before `fork` and have the child do nothing but `execl` and `_Exit`.

The link-loss drop rule uses `MIN_SPACING` of 6000 bytes after the previous drop. That is a guess at how much one connection's opening requests cost. If a drop lands before the new connection delivers anything, the attempt fails without progress, and by design the download gives up when its attempts run out. The real condition is that at least one bucket arrived since the last drop. To see that, the watcher needs to reach the job's progress, so `Lines` moves into `Room` and counts `double` progress updates in an atomic that can be read without the mutex. The watcher fires when the bytes reach the next point and the delivered count has risen since the last drop. `run_scenario` now uses `room.lines` instead of a local one, which is why the room owns it.

For the restart, `run_scenario` takes an optional check over the job's lines, applied only once the files are identical and the sensor status is fine. Any complaint it returns becomes a "failed:" verdict. `killed` passes a check that looks for a line starting "Resuming an interrupted download". If the journal had been ignored and the download restarted from scratch, it could still end up identical and pass. The check catches that. I'll need to confirm the downloader really posts that exact text. The new parameter sits before `lister`, so any caller passing a lister needs a look.

Tests should pin down these behaviours. Output order matches the table regardless of which scenario finishes first. `--jobs 0` exits 2. `--jobs 1` behaves like the old sequential run. Link loss still performs its drops without ending the download. A restart that skips the journal is reported as failed.